When a CT line is cancelled partway through, the raw A-scans recorded so far still end up in org.ct or org.bin, even though that line never reaches the result tables. The raw files then hold shots that match no line in the amplitude and velocity files, and a cancelled first line can leave a raw file that should not exist. A line's raw shots should reach their file only when the line completes, and then byte for byte as if written at once. A cancelled line should leave nothing behind.

Right now `save_orgs` writes every shot straight to org.ct (typ 1) or org.bin (typ 2) as it arrives. So if the user cancels in the middle of a line, the shots already taken stay in the file, and the amplitude and velocity tables, which only get whole lines, fall out of step with the raw data. I want the CT save object to be able to hold a line's shots. The measuring side starts holding at the start of a line. At the line's end it either keeps them, which writes them out, or drops them if `ct_canceled` is set. I'll move the present write path into a private `write_orgs`, so that keeping a held line replays exactly the same calls and gives identical bytes, header included.

While a line is held I store each shot's typ, angle, position and its own samples. The depth axis and `xfak` I store only once, from the line's first shot, because one axis serves every shot of a run. A shot whose sample count differs from that axis gets refused. So does a shot for a file that has already failed, since it could never be written. Starting a new hold drops anything still pending. `close_files` also drops a line that never ended, so a CT that stops mid-line writes none of it. `keep_line` reports true only if every write worked.

The test should check both file kinds. A dropped first line must leave no file at all. While a line is held the file size must not grow. Two kept lines, each shot with its own samples, must match byte for byte the same shots written directly without holding, and the result must not be empty.